The "&Edit programs..." item in the programs menu stays disabled, so the only way to add a program is to edit programs.ini by hand. Users should be able to add a named program line from inside the app. The saved entry must read back unchanged, and the write must not damage the file.

Today this header only covers reading: LoadProgramEntries and ProgramEntriesFromIni turn the "Programs" section into entries, and a value may be wrapped in double or single quotes. Nothing writes an entry back. Before a program editor can save anything, I need two things. The first is a check that says why a caption can't be a key: empty, blanks at either end, an "=", a "[" or ";" at the start, or control characters. The editor can show that reason to the user. The second is a write of caption=value that the reader gives back exactly as it was.

I am deliberately not writing raw text myself. The write goes through IniFile so that quoting and placement match what the reader expects. A caption that already exists, in any letter case, keeps its place and takes the new value, and a new caption goes last. Lines the reader skips would be lost on rewrite, so I keep a copy first through KeptCopy and report it in the note. If no copy can be kept, I refuse the write. I also refuse when the file isn't the user's alone or can't be read. If the file is missing, the write creates it.

Tests should cover which names are refused, an exact round trip of values that contain quotes, padding, "=" and ";", a case-insensitive replace that keeps the entry's position, a file left untouched after a refused write, and refusal once the file becomes writable by others.